A channel's delay field takes a value in ms, cm or inch, depending on the chosen delay unit. Today a user who types the number followed by that unit, such as "3.5 ms" or "120 cm", does not get it read as a value. The field's tooltip also does not say what unit it expects. Typing the unit should work, and the tooltip should name the unit that is currently selected and keep naming it when the unit is changed.

The numeric edit now has a way to be told the unit of a value that is not its suffix, through setTypedUnit. A unit given this way is accepted when typed after the number, and it is named in the range tooltip. The delay spin box in CHSettingWidget is set to ms and limited to 0 … kMaxMs, but it never says which unit it shows. When doDelayUnitChanged switches the converter to centimetres or inches, the box gets a new maximum and value, but its unit word would still be the old one. So I add a small helper, delayUnitWord, that maps the converter's unit enum to "cm", "inch" or "ms". Milliseconds is the default case, so any unexpected value falls back to ms.

At construction I set the milliseconds word. In doDelayUnitChanged I set the new word before setMaximum, inside the existing QSignalBlocker, so the tooltip matches the unit and the new range. I don't pass kiloAllowed, because a delay has no kilo form. A test should switch units and check typedUnit() and the tooltip text. It should also check that typing "120 cm" in centimetre mode gives 120.